Refilling a cached parse with a new batch's literals does more copying than it needs to. Each stored literal's value is copied even when it is passed through unchanged, and a scratch string is set up for every literal even though only the date-text cases use it. Refill probably runs once per reuse of a cached statement, so this cost should go. Results must stay exactly the same.

In `TParseCache::Refill`, each literal use declares a `std::string canonical` before the switch, although only the `DateText` and `NoDateText` cases pass it to `ParseDateTimeText`. In the `Stored`/`NotStored` case a local `TValue v` is built by copying either `e.Value` or a text value made from `e.OriginalText`. The text value is needed only when the literal is a date and `use.Target.IsText()`. Otherwise the copy exists just so that `ConvertTo` can read it. If `TValue` carries text, that copy probably allocates.

I move `canonical` into braced blocks in the two date cases, so each owns its string and the other cases no longer create one. For the stored case I point a `const TValue*` at `e.Value` by default and fill a local `asWritten` only for a date going into a text column, then aim the pointer at it. A conditional returning a reference would not work, because the two branches differ in value category, so the copy would still happen. The null check and the `ConvertTo` call, with its mode and target name, keep their meaning; only the argument is dereferenced. `asWritten` must be declared outside the `if` so the pointer never dangles. A test should show that a date literal stored into a text column keeps its original text, that a date into a non-text column still goes through `e.Value`, and that nulls and failed conversions (the `stored = false` path) behave as before.